When unpacking fails to write a file, or a library fails to load, or the child process fails to launch, the error message gives only a system code. It never says which file or path was involved. Users and support cannot tell what went wrong without that path. The messages should name it.

In write_entry, the data is copied in pieces of at most write_piece_size into current_file. A failed os_file_write reports MSG_UNPACK_WRITE with just os_last_error(), and so does a failed os_file_flush when durable_files is set. The message therefore says a write failed but not for which entry. A full disk or a locked file at one specific path is then hard to diagnose. The path we are writing is already at hand as entry_path, so I pass it as an extra argument to fatal_error_with_code. I also put the flush check in a braced block so the longer call reads cleanly.

This depends on fatal_error_with_code taking extra arguments and on the MSG_UNPACK_WRITE text having a place for the path. Both probably still need adjusting. The same treatment goes to the load-library and launch-child call sites, and a possible missing-import name goes to the DLL case. A test should force a write failure and check that the reported message contains entry_path along with the code.